Dialogs have no way to show a picture file as a plain control. I want to place an image in a dialog at a given row, column and size, stretched over that area with no border. A missing file should draw nothing instead of failing, and the caller should be able to ask whether the picture actually loaded.

The header now declares a TBitmap control with its own Options (row, col, w, h in control units), a New factory taking a dialog and a host path, a class name of "TBITMAP", and a loaded() query. The source file still needs the definitions. The file already has a MakePainted helper and a TPicture loader, so I build on them rather than write a new window class. New calls ensureApp, loads the picture once with TPicture::Load, records valid() in loaded_, and registers a paint callback. That callback draws the picture over the painter's full width and height, which gives the stretch.

A missing or unreadable file is the edge case. The callback checks valid() before drawing, so an absent picture leaves the area blank and nothing fails. The lambda captures the picture's shared pointer, so the picture lives as long as the callback. A test should check that loaded() is true for a real file, false for a missing path, and that painting a missing picture does not crash.